The special booking grants (rows in Agendamento_especial, which reserve extra bookings for an owner) can only be handled through the service layer. There is no screen to list, grant or withdraw them. The grants tab needs to behave as users expect:

- Grants are listed newest first, and after listing an owner the newest of that owner's grants is selected.
- "&Excluir" asks for confirmation and then marks the grant withdrawn.
- An unknown owner is refused with the usual not-found notice, and the code field is highlighted.
- A failed withdrawal shows "Erro ao tentar excluir o registro.".
- Owner names are typed and searched in capitals.

Today the scheduling code has a grants service, BookingGrants, which carries a notFoundMessage, and the slot and map screens already have tests built on Messages::Recorder. Nothing presents grants to the user, though. The office still needs a tab where an owner is looked up by code or name, that owner's grants are seen, and a grant is added or withdrawn. I am adding that tab as a widget over the existing service, and I am testing it the same way the availability map is tested.

The widget takes the database in its constructor, as the service does. It exposes its parts through accessors: grants(), grid(), codeEdit(), nameEdit(), taxNumberEdit(), quantityEdit() and information(). It also exposes the user actions as plain slots: listGrants(), withdraw(), include(), clear() and showOwner(). The test drives those directly and does not click buttons.

I prefer this to testing only the service. The rules I care about belong to the screen: where the grid cursor lands after a list or a withdrawal, the yellow highlight on the code field, and upper-casing while typing. Only a widget-level test can hold those.

The ordering matters. With grants 1 (ANA, 08h), 2 (BIA, 09h) and 3 (ANA, 10h), the unfiltered list must be 3, 1, 2. I read that as grouped by owner with the newest first inside each owner, so the sort must not be by insertion time alone. I still need to confirm the exact ordering clause against the query I write.

After listing ANA, the current row must be grant 3. Withdrawing it after a "yes" to the confirmation must set its Ind_Registro_Excluido to TRUE and leave grant 1 untouched. The cursor must then fall on grant 1, so the model has to be refreshed and repositioned rather than simply losing its selection.

The failure path is the edge case I most want covered. The grant withdrawal probably writes Excluido_Em. Renaming that column makes the update fail. The user should then see an error kind with "Erro ao tentar excluir o registro.", grant 1 must stay FALSE, and no partial write or silent success is allowed.

For include, an owner code like 999 that has no owner must be refused before any confirmation is asked. The test fills in name, tax number and quantity and then checks four things: exactly one message is shown, it is Information, its text is BookingGrants::notFoundMessage, and the code field's style sheet contains "yellow". Validation of the owner therefore has to come first in include().

For the name search, typing "bi" with QTest::keyClicks must show "BI". Setting the raw text "bi" and calling showOwner() must still find BIA, so the search itself upper-cases too. It must fill the code with BIA's key and start the information text with "Proprietário:BIA".

The test file needs QPlainTextEdit for information() and QSqlQuery for the column rename, plus the new header. It relies on the helpers owner(), at() and grantFlag(). I expect those already exist in the test class or sit beside the other grant tests, and I should check whether grantFlag still has to be written. The widget must also be added to the build, and I still need to look at whether it belongs on the existing scheduling form.